Top-level window names such as "SelectSound", "MsgForm" and "AboutBox" are typed as separate string literals in each dialog. Other code, such as the window-shape lookup, matches windows by these same names. A typo in any one copy silently breaks that match. Each name should be defined once and used from that single definition everywhere.

Right now SelectSound's constructor calls setObjectName(QStringLiteral("SelectSound")). The other dialogs do the same thing with their own literals, and some, like AboutBox, StatusWindow and Credits, keep a file-local WindowName QString. MsgForm repeats its name a second time, in WindowShape::Find("MsgForm"). Nothing ties these strings together. If a window is renamed, or a name is misspelled, the object name and the shape or settings lookup stop agreeing, and no compiler error appears. I'll put every name into one shared window_names header as plain char constants in a WindowNames namespace. Plain char constants work for both kinds of caller: WindowShape::Find takes the constant directly, and the Qt side wraps it in QLatin1String.

In this file the change is just the include and the SelectSound constructor. The rest is the same replacement repeated across the other dialogs, with the local WindowName constants built from the shared values. The names are plain ASCII, so QLatin1String keeps them exactly as they were. A test should check that each window's objectName() still equals its old literal, and that MsgForm still finds its shape entry.